A system merge needs to bring over the source system's templates, host records and radio settings as separate steps inside its own transaction. Today that is only possible by running the whole system copy. When the templates are copied this way, the I/Os the merge has already placed must keep their template ids.

Today CopySystem is the only entry point. Internally, a Copy object runs steps such as Templates, Host and RadioSettings between schema prefixes. Templates remaps the template ids through MemDB.cpyTemplate and then repoints the TemplateID of every I/O listed in MemDB.cpyIO. A merge creates its I/Os itself through the new MergeSession, with its own id counters and remap tables. It cannot go through CopySystem, and it must not have its I/Os' template ids rewritten after the fact. The comment in the header will say the I/Os keep their template ids.

I will declare three entry points in the header: CopySystemTemplates, CopySystemHost and CopySystemRadioSettings. Each takes the database, the source and destination prefixes, and the two system ids, and returns the count of failed statements. Each builds a Copy with Exchange::kNone and runs only its one step. I prefer these small wrappers over exposing the Copy class. Templates gets a repointIOs flag that defaults to true, so the existing copy path is unchanged. The templates wrapper passes false and drops MemDB.cpyTemplate before and after the step, so leftovers do not collide. Tests should check three things: templates and their params copy with the new ids; the merged I/Os' TemplateID stays untouched; and the error counts add up.